The tests carry two chores that do not belong to them. Several test cases install the content folder's message translator in their setup, so they check Bulgarian wording instead of the program's own source text, and each of them has to remember to do so. Translation setup should happen in one place in the program itself, and tests should run untranslated and check the source strings. The shared test helpers (Numbered, Switches, Draws, MakeQuestion) are also capitalised like types even though they are plain functions. They should follow the usual function naming so the test code reads consistently.

Right now this review test includes contentfolder.h and QTranslator, keeps a QTranslator member, and starts initTestCase by calling ContentFolder::installTranslator before it points HOME at its own temporary directory. The results-saver test does the same in its own initTestCase. The program's main does something similar twice: once through installQtTranslation and once through a local QTranslator passed to ContentFolder::installTranslator, on both the windowless and the windowed path. I want main to install every translation in a single call. Once that happens, the folder-level installer probably goes away or moves, and every test that calls it needs changing.

I would rather take translation out of the tests altogether than move it to the new routine. Tests should check the strings as the code writes them. That means expectations which used to hold Bulgarian output change to the English source text, for example the verdicts in the results fields test. In this file the Bulgarian question texts, answers and the title row are test content, not translated messages, so they stay as they are. I still need to look for any assertion in this file that relies on translated UI text. The HOME and XDG_CONFIG_HOME handling in initTestCase stays. The results-saver test no longer needs an initTestCase at all.

Alongside this I am renaming the shared helpers to lower-case function names at every call site: reviewContent, the A4 pagination test, the results and saver tests. Draws gets a more descriptive name than its plain lower-case form, because it reads as a set of given random draws. Any other test using the old names must be updated too, or it won't build. The existing tests should pass untranslated with the corrected expectations.